The string and date conversion source file, and a few neighbouring files, have drifted from the project's formatting style. Some blocks pack several statements onto one line inside braces. Some lines run past the column limit, and spacing is uneven in places. This makes the code harder to read and review, and any later run of the formatter would bury real edits under whitespace noise. The code should be brought into line with the project's formatting conventions. Behaviour must stay exactly the same: float parsing, date/time formatting and date/time parsing must give the same results as they do today.

Several functions in this conversion file use compact one-line compound bodies. The digit-scanning loops in TryStrToFloat put the append and the `digits = true` or `expDigits = true` flag inside a single braced line, once for the integer part, once for the fraction and once for the exponent. Time() computes `n` and returns its fractional part on one line. The am/pm hour adjustment in FormatDateTime nests an `if` inside a braced one-liner. TryStrToDateTime does the same for its early return and for the two optional `:` components. The two-argument TryStrToFloat wrapper is a single long line, and there is a stray space before a closing parenthesis in the `lastWasHour` assignment.

Nothing here is a bug in the logic. The problem is consistency. The other files touched at the same time show the style the project wants: long lines wrapped at the column limit, empty catch blocks collapsed to `{}`, array initialisers aligned after the opening brace, and multi-statement bodies expanded one statement per line. This file should match. Otherwise the next person to run the formatter inherits a noisy diff.

I apply the formatter's rules mechanically rather than restyling by taste. Short functions whose body is a single return stay on one line. Date() is an example, and that matches how the class header keeps accessors like Bytes() compact. Time() has two statements, so it expands. The TryStrToFloat wrapper is a single return but probably too wide for the limit, so its body moves to its own line. I don't take the chance to rename variables, merge the three near-identical digit loops into a helper, or touch the odd-looking `lastWasHour` update beyond its spacing. Any of those would mix a semantic change into a change meant to be reviewable as whitespace-only.

The main risk is changing control flow while splitting lines. Every block I expand already has braces, so scope is preserved. In the am/pm case, the inner `if (hh == 0) hh = 12;` must stay inside the `if (ampm)` block. In TryStrToDateTime, each `++i` must stay guarded by the `t[i] == ':'` check together with its ScanNumber call. In the digit loops, both the append and the flag assignment must remain in the loop body. Un-braced single-statement `if`s such as the sign handling and the `if (!digits) return false;` checks stay on one line and keep their current form.

The same pass covers the related files, because they were formatted inconsistently in the same way. That means the settings-file helper with its byte-order-mark check, the destructor and SaveSettings catch blocks, the AnsiString operators, the cp1252 table and Next(), and SubString. None of them should change behaviour either. I still need to check whether any other source files in the project carry the same drift, so the whole tree ends up in one consistent state.

Tests should pin down that behaviour is unchanged. For float parsing: a custom separator, a leading sign, a missing integer or fractional part, a dangling exponent with no digits, and trailing garbage, all with the same accept/reject outcome and value as before. For FormatDateTime: 12-hour output, including midnight and noon mapping to 12. For TryStrToDateTime: a date alone, a date with hours only, with hours and minutes, and with full seconds, plus rejection of a trailing colon with no number. Existing tests should pass untouched. A formatter check in the build would probably keep this from drifting again.